When a new thumbnail browser opens, the folder chooser should start at the folder the thumbnail browser last showed. Today it starts from the viewer's current image, or else from the viewer's general last directory. Reopening the browser should return the user to where they last browsed.

Right now ShowThumbnailBrowser takes browser->Folder() as the chooser's starting point. If that is empty, which is the case for a browser that has just been created, it falls back to form.FFileName (reduced to its directory when it isn't a directory) and finally to form.Options.FLastDirectory. Neither of those is the thumbnail browser's own memory. The browser already keeps its last folder in FSettings.Directory for the "ThumbNail" section, and that is the value the chooser should start from.

I'll add a small StoredFolder() accessor on the browser that returns FSettings.Directory as a QString. Then the fallback becomes: Folder() first, and StoredFolder() when Folder() is empty. I'm dropping the image-file and FLastDirectory fallbacks rather than keeping them as further steps, so the thumbnail browser follows only its own history. One edge case: if nothing is stored, the initial path is empty, and BrowseFolderHook has to cope with that. I should check whether it does. A test should check that a new browser with a stored Directory passes exactly that folder to BrowseFolderHook, whatever the open image is.